The typed graph's interface is value-oriented: every edit such as add, delete_, redirect, setNodeType or ensureUnknownNodeType returns a new TypedGraph and leaves the receiver alone. Nothing stops a caller from writing `graph.add(node, type);` and throwing the result away, which silently does nothing. The same is true of the read accessors, the checks that return values, and the hash functors. The compiler should warn whenever one of these results is ignored, across the typed graph and its sibling value types, so that such mistakes surface at build time rather than as missing data.

Most public members of TypedGraph return a value or a const reference. This includes withMetagraphFrom and the two updatedSelfWith overloads, the getters graph(), metagraph(), nodeTypeMapping() and edgeTypeMapping(), and the has and get families. It also includes nodeType, edgeType, counts, detectRawCycles and the debug string builders. The edit methods come in const& and && pairs and each pair returns a fresh TypedGraph, or, for ensureUnknownEdgeType, a pair holding one. None of these carry any marker today, so a dropped return value compiles without a word. For the edits that is the dangerous case: the call looks like a mutation, the receiver is untouched, and the edit is lost.

The root cause is that the immutable design relies on callers reassigning, and the language only enforces that if the functions ask for it. The fix I want is to mark every one of these declarations [[nodiscard]]. Both ref-qualified overloads need it, because a discarded result from the && overload still loses the work, and the moved-from receiver is usually left meaningless. ensureUnknownEdgeType returns a pair of graph and EdgeType, and it gets the attribute as well. The std::hash specializations for Counts and TypedGraph also get it on operator(), for consistency: a hash computed and dropped is never intended.

Another option would be to put [[nodiscard]] on the TypedGraph class itself, so any function returning it by value warns. That covers the edit methods but misses the bool, optional, string and vector returns, and it would also fire for unexpected uses such as temporaries in factory code. Marking each function states intent per call and matches how the sibling headers are being treated. ZGraph's accessors and edits, GroupStructure's add, remove and addTo, GroupEntry's factories and the WeightedGraph helpers are all getting the same per-function attribute, so the codebase stays uniform.

Some functions stay unmarked. The checks section between the reads and the edits is not part of this work. The defaulted move assignment returns a reference that is routinely discarded, and marking it would be wrong. operator== is a friend declaration, and I leave it alone here. Placement matters: for a static member the attribute goes before static, and for the multi-line ensureUnknownEdgeType declaration its continuation line keeps its old indentation, which is harmless but slightly misaligned.

What else needs a look is every call site in the project and its tests. Any statement that calls an edit or accessor purely for side effects, or to exercise a throwing path such as expecting a ZError, will now warn. Under warnings-as-errors it will fail to build. Those sites probably need either a reassignment, which may reveal real bugs where an edit was meant to stick, or an explicit static_cast to void inside exception-expecting test macros. The out-of-line definitions in the source file need no change, since the attribute on the declaration is enough.

Tests cannot easily assert a warning at runtime. The practical check is that the whole project builds cleanly with the warnings enabled after call sites are fixed, and the behaviour of the graph stays unchanged, so the existing suite should pass untouched. If the build setup allows it, a small compile-fail test that discards the result of TypedGraph::add under -Werror would pin down that the attribute is in place and stays there.